The inflate tests carry their own private zlib helpers in a shared test header: a raw-inflate wrapper with its own result struct, and a deflate wrapper. Other test code needs the same zlib round-trips, so this logic is at risk of being copied, and copies drift apart in how they judge "zlib accepted the stream". I want one shared set of zlib test helpers for the whole test suite, with the inflate tests relying on it. The verdicts must stay exactly as they are: success only when zlib reaches the end of the stream, with output and bytes consumed reported.

Right now this header defines, under ZP_TEST_HAVE_ZLIB, a ZRun struct (Ok, Output, Consumed) and two inline functions. ZlibInflate runs inflateInit2 with -15 windowBits, which means raw deflate. It loops inflate over a 64 KiB buffer while the call returns Z_OK and there is input left or the buffer filled. It sets Ok only on Z_STREAM_END and computes Consumed from avail_in. ZlibDeflate wraps deflateInit2 and a single Z_FINISH call into a buffer sized from deflateBound, checking both calls with EXPECT_EQ. ExpectZlibDecodes in this header uses ZlibInflate, and so do the Huffman table, crafted-stream, differential and bit-reader tests in other files.

The helpers belong to the zlib side of testing, not to inflate in particular, so I'm moving them to the common tests/test_support.h and including that here. The shared names are ZlibRun and ZlibInflateRaw. "Raw" in the name makes the -15 windowBits choice visible at each call site, which matters once other callers may also want zlib or gzip framing. I could keep thin aliases here that forward to the shared versions. But that keeps two names for one thing, and there are only a handful of call sites, so I'll rename them directly.

The behaviour has to stay the same. Ok still means Z_STREAM_END, not just "no error so far". Truncated streams and streams with trailing bytes must keep the verdicts the fixtures expect. Output and Consumed must carry the same meaning. ZlibDeflate goes away here too, so whatever still calls it probably needs to find the shared equivalent; I still need to check its callers and its default WindowBits of -15 and MemLevel of 8. The #ifdef guards around the zlib comparisons stay in place, and the new include must build whether or not zlib is available.

No new test is needed beyond the existing suite compiling and passing unchanged. The crafted-stream ZlibAccepts expectations, the bit-reader check that zlib rejects zero padding, and the differential loop over damaged streams together pin down that the shared inflate wrapper gives the same verdict and output as the old one.